The X watcher measures idle CPU time and voluntary context switches once, over the --idle milliseconds that start at --after-map. At that point the answer box's caret is still blinking. The game does not look like that for most of a race, because the caret stops blinking after a while and stays that way. The idle figures therefore overstate what a player's machine spends during the long steady part of a race.

I want a second CPU and context-switch measurement taken later, once the caret has gone still. Its start time should be configurable and it should be reported on the result line. A run should count as successful only if both spans were measured.

Right now main() handles the idle window with loose variables. At the first sample where `since >= o.afterMap`, it reads memory and also records `idleStart` through ReadUsage. Once `o.afterMap + o.idle` has passed, it reads usage again and fills `idleCpuMs` and `idleVcsw`. The loop stops when `idleDone` is true and `since` has reached the larger of `o.clock` and the end of the idle window. This gives exactly one span, and it sits early, starting 3 s after the main window's map by default. Whatever the window is still doing then, including the caret blink that eventually stops, gets mixed into the number. I want a second span that starts later so I can see the steady-state cost separately.

Copying the four variables and the two ifs for a second span would double the tangled state. I'd rather pull the logic into a small Span struct. It holds a start offset and a length. It has a Sample(pid, since) method that takes the starting usage the first time `since >= from` and the ending usage once `since >= from + length`. Its `cpuMs` and `vcsw` start at -1, so a span that never finished prints as -1, the same as the old defaults. The idle span becomes `Span{o.afterMap, o.idle}` and the new one becomes `Span{o.steadyAfter, o.idle}`. The memory read stays where it is, under its own `memoryTaken` flag, because it only coincides with the idle start and is not part of any span.

The steady span gets a new option, --steady-after, which defaults to 12000 ms. It reuses --idle as its length so the two numbers can be compared directly. The two spans are independent. If someone sets --steady-after below the end of the idle span, they simply overlap, and each one still measures correctly on its own terms. The loop's exit condition changes to require both spans done and `since >= o.clock`. That replaces the old `std::max`, because each span's own `done` flag already covers its end time. With the defaults the steady span ends at 32 s, well before the 60 s clock, so runs do not get longer. A larger --steady-after could extend them, and that is acceptable. If the main window never appears, the 30 s timeout path still breaks out of the loop. Both spans then stay at -1, and the exit code reports failure.

The output line gains `steady_cpu_ms` and `steady_vcsw` between `idle_vcsw` and `ticks`. Any scripts that parse this line by key should be fine. Anything that parses by position would need a look. The header comment needs updating in three places: the usage synopsis, the sentence describing the sampling, so that it explains why the second span exists, and the sample result line. The exit status becomes success only when there is a main window and both spans are done.

Elsewhere, the clock timer is being pinned to Qt::PreciseTimer, and a benchmark now times a tick until the clock label is painted. Both are about the long steady phase of a race, and the steady span measures the same phase from outside the process.

To check this, I would run the watcher against the game with the default options and confirm that both spans report non-negative values. I would also confirm that the steady numbers come out no higher than the idle ones once the caret has stopped. A run killed before the steady span finishes should exit with 1.